Hosts that put Sonarr, Radarr, Prowlarr or Jackett behind a reverse proxy cannot get through today: the curl transport sends only its own fixed headers, with no way to add a proxy token or HTTP basic credentials. The API key also always travels in the URL, where it ends up in access logs. Hosts need to set extra headers, a username and password, and optionally have the key sent as X-Api-Key through the `headers`, `username`, `password`, `allow_basic_over_http` and `key_in_header` options. Secrets must never be logged, and a refused setup should say why instead of silently returning NULL.

Right now `perform` only joins the URL base onto the incoming URL with `with_base`, then builds a header list of its own lines, such as `Expect:`, and hands it to libcurl. `kova_curl_new` fails with a bare NULL when `read_options` rejects the struct or `curl_ready` fails, so the host cannot tell which one happened. Nothing carries a host header, credentials or the key outside the URL.

The checks and the key handling belong in the shared transport code, because the WinHTTP transport needs the same behaviour. So I route the URL through `opt.prepare`, which gives back the final URL, the key it took out (`key_move`), or a reason to refuse: basic auth over plain http, or a key that cannot be put in a header. A refusal is logged with the original URL and the keys found there, goes into the error text, and returns 1 before any handle exists. `each_header` then yields every name and value pair, and the curl side only formats them. In libcurl, "Name:" with nothing after it removes one of libcurl's own headers, so an empty value has to be written as "Name;". The line buffer is reused for each header, so I clear it after the loop because its last contents were a secret. I also wipe each slist entry before `curl_slist_free_all`, since those copies hold credentials too. I set `CURLOPT_HEADEROPT` to `CURLHEADER_SEPARATE` explicitly so none of these headers goes into a proxy's CONNECT. It is already the default from 7.42.1, but stating it keeps that guarantee visible.

In `kova_curl_new`, `read_options` now fills a refusal, which I pass to `report_refusal` under the name "kova_curl_new". The libcurl init failure gets its own message through the same path. If building a header line runs out of memory, I set the existing `header_oom` flag rather than add a partial line.

Tests should pin down several things: the struct-size cases, where a newer header's options are set past an older size; the headers the server actually records, read case-insensitively with a helper; apikey removed from /api/v3/ and /api/v1/ paths but kept on /api/v2.0/; the plain-http basic refusal and its override; and empty header values arriving as empty rather than missing.